The drawing-replacement routine manipulates the editor's undo history directly, so undo bookkeeping is split across several shell files. It should live in the undo commands alone, with replacing a drawing still undone in one step.

Today ReplaceDrawing returns early unless editorIdle holds. Otherwise it takes a DrawingSnapshot of editor.store, moves the new drawing in, and calls editor.history.record with the snapshot. ResetCommandState then runs, which closes any open change. The command buttons also call openChange and closeChange on editor.history themselves. That is how knowledge of the history scatters. I want a single undo module that owns how a change is opened, closed and recorded. The snapshot-swap-record sequence moves into one helper there, and this file calls it. I keep record with an explicit before-snapshot rather than wrapping the swap in an open/close pair, so the recorded step stays exactly as it is now.

The idle guard and the order are unchanged: the record still happens before ResetCommandState closes the change. The include of mouse_input moves to redraw, in step with the other shell files. It is worth a check that nothing here still needs the old header. A test should pin that an import or replace followed by one undo restores the previous drawing, that redo brings the new one back, and that a non-idle editor leaves both the store and the history untouched.